Two calendar helpers misbehave at the edges. Asking how many conventional days remain until an end date that is already past should answer zero, not some other count. Adding years far beyond any date the calendar can hold still goes ahead with the arithmetic, where it should plainly answer an invalid date.

Today convDayUntil only rejects invalid inputs. When end comes before date, it still goes on to work from the fields of date and of the day before it, which means nothing for a span that runs backwards. I want an explicit check up front that date falls after end, returning 0 like the invalid case. The BVConvDay2 comparison keeps the idea of "after" consistent with the rest of the date code. Equal dates should probably still go through the normal path, since the check is meant to be strict.

In addYear, the kFarthest guard of 9.0e15 days is far wider than anything the calendar can represent. Such counts then reach addConvDay and Qt's date arithmetic. The other date code now bounds everything to the years from dates::kFirstYear to dates::kLastYear, which is probably why this file needs DateComponents.h. So I tie the limit to kConventionalYear times the number of years in that span. No shift longer than the whole calendar can land inside it, and anything shorter is left to the downstream year checks rather than a tighter guess here. Tests should check that addYear just past the span returns an invalid date, that a shift inside it still works, and that convDayUntil with an earlier end returns 0.